Two benchmark programs each carry their own copy of the code that builds the trigger-free copy of the ledger table, MVGERAL_PURO, with the same columns, primary key and three indexes. The copies already have different names and comments, and any change to the ledger's layout now has to be made twice, with the risk that the baselines drift apart. I want one shared definition that both benchmarks use, so their baselines always match.

Right now one benchmark defines CriaTabelaSemGatilhos and another defines CriaRazaoPuro. Both run the same create table for MVGERAL_PURO, with the same primary key constraint, the two ascending indexes and the descending index. Nothing is wrong with either copy by itself. The problem is the duplication: the table is meant to mirror MVGERAL's layout without its triggers, and two hand-kept copies can fall out of step without anyone noticing. The benchmarks already share a header that provides Executa and ContaLinhas. I'll move the function there as an inline, named CriaRazaoSemGatilhos, and give it a comment saying it exists for baselines that write ledger rows with plain SQL. Then I'll delete both local copies and point each main at the new name. I'm not adding a parameter for the table name. Both callers want exactly MVGERAL_PURO, and keeping the name fixed matches the header's convention that table names are benchmark constants, never user text.

Behaviour should stay the same. Errors still come through Executa as exceptions, and each caller already catches them: one prints the error and returns 1, the other wraps the call in its own try. Making the function inline avoids multiple-definition errors if the header ends up in more than one translation unit. To test it, I'd build both benchmarks and check that each still creates MVGERAL_PURO with the key and all three indexes, and that its baseline row counts are unchanged.